The SQLite write-ahead log for a store file grows without limit during normal use. Commits keep coming. A change watcher reads on a second connection after each commit. Writers also often leave a lookup statement stepped onto its row when they commit. With all of that going on, the log never gets checkpointed and started over, so it keeps growing and every read that searches it gets slower. The log should stay bounded under a steady stream of commits and readers, with no change to how callers use connections and transactions.

Today a connection opens in WAL mode with synchronous=NORMAL and relies on SQLite's automatic checkpoint. That checkpoint is passive. Two things defeat it. A statement still open on a row inside the transaction keeps this connection's read snapshot alive, which probably blocks the checkpoint that follows the commit. And a reader on another connection that reads after every commit keeps the log from ever being started over. Each commit therefore appends frames that are never reclaimed.

My plan covers both causes. In Transaction::Commit I walk the connection's statements with sqlite3_next_stmt and reset any that sqlite3_stmt_busy reports, before running COMMIT. That part also has to work with no hook, when the connection is read-only. I install a WAL hook when opening writable connections. It records the log length and runs a passive checkpoint past a threshold, because inside COMMIT only a passive one is allowed. After a successful commit, if the recorded length is past a larger threshold, I run a RESTART checkpoint. That checkpoint waits, within the busy timeout, for readers to finish. If it doesn't succeed, the count stays and it is tried again after the next commit. I also set journal_size_limit so a restarted log is truncated on disk. I could simply shorten wal_autocheckpoint, but that stays passive and would never restart the log with readers around. The hook's context points into the Connection object, so the move constructor and move assignment must move walFrames_ and re-register the hook. Transaction needs friend access for the restart call.

The test needs a writer and a separate reader connection. It loops thousands of transactions, and each one leaves a lookup stepped onto its row, inserts a roughly page-sized blob, commits, and then reads on the other connection. At the end it asserts the -wal file stays well under what unbounded growth would reach: 4000 single-page commits would pass 16 MB, so the bound is 8 MB.